Playing a video should bring the video panel's picture above the panel's other controls, so it shows from the first frame. Today the player raises the player object it holds. Output surfaces should be handled through the video outputs abstraction, not by the player.

In cmdPlayV_Click, when the URL classifies as Video, the player shows the panel output and then calls panel.raise() on the MediaPlayerControl it got from PanelPlayer(). PanelPlayer() is moving to return form_.panelPlayer instead of WMP2. Raising that control probably no longer raises the widget that draws the picture, so the picture can stay hidden under other controls. The player should not reach into widgets at all. I am adding RaisePanelOutput to the outputs interface next to ShowPanelOutput and PlacePanelOutput. WindowVideoOutputs implements it by raising form_.WMP2. Keeping the raise on the player control would only tie VideoPlayer to the widget layout.

Every implementation of the interface needs the new override. Fakes used in tests probably need it too, which still needs a look. While I am here, I am updating the ProjectorPlayer comment, because the projector's player is now made together with its window. A test should check two things with a recording fake. Playing a video calls RaisePanelOutput after ShowPanelOutput(true). Playing MIDI, which has no picture, never calls it.